The sources are formatted by hand and the style drifts between files. Some short functions sit on one line and others do not, and long lines are wrapped in different ways. We want one consistent, tool-enforced format so that future changes show only real edits.

Here `IsBlankOrControl` has its whole body on one line. The `std::from_chars` call in `ParseDecimal` is wrapped with its arguments aligned under the opening parenthesis. Other files mix the same habits. I am applying one formatter configuration across the project rather than touching lines by hand, so the result can be reproduced and checked.

The new style expands short functions onto their own lines. Where a line would be too long, it breaks after the `=` and indents the call, which keeps the `from_chars` call together on one continuation line. The column limit is probably about 100. Nothing about behaviour should change: the condition, the `std::chars_format::general` argument and the nullopt returns all stay the same. The existing tests should pass with only their formatting changed. A formatting check in the build would catch later drift better than any unit test.